The console guard source and its test helper put function opening braces on their own line, and their include order and spacing follow no single rule. We want them in one consistent house style that the formatter accepts as is: braces attached to the signature, system headers grouped before the C++ header. That keeps later reviews about behaviour rather than whitespace. Nothing about how the program behaves should change.

Today `restoreAndReraise`, `installSignalGuards`, `rawMode` and `restoreConsole` each open their body on the line after the signature. The test helper's `ConsoleProgram` members do the same. `<csignal>` sits above `<termios.h>` and `<unistd.h>`, and the value-initialised `sigaction` is written `action{}`. I am reformatting to the attached-brace style, probably by running the project's formatter over both files. In its output `<csignal>` follows the two POSIX headers, and `struct sigaction action {}` gains a space before the braces. Doing this by hand would drift again, so the tool's output is what I keep.

The risk is changing meaning by accident, so I check that only whitespace and ordering move. The headers don't depend on each other, so their order doesn't matter. `action {}` is still value-initialisation, so `sa_flags` and the rest stay zeroed before `sa_handler` and `sigfillset` are applied. The restore-then-reraise logic and the `haveSaved` checks keep the same text. Other sources probably need the same pass, which I still need to look at. No new test is needed: the existing pty-driven tests through `ConsoleProgram` should pass unchanged, and a formatter check on these files should come back clean.